The TmpR scratch table's "Раздел" column is a fixed-length text field today. For a key that belongs to many partitions, filling it with every partition of that key can go past a text field's limit. The column needs to hold every partition of a key, however many there are.

In kFrontColumns, the TmpR entries declare "Раздел" as Kind::Text with no explicit length. The TMPJK entries give 255 and the TmpR entries none, so a bare text column probably takes a default text length. The comment I am adding says the column is meant to collect every partition of a key. A joined list like that has no natural upper bound, so a Text field will probably cut it off or fail to store it once a key spans enough partitions. Changing the kind to Kind::Memo removes that ceiling. I prefer this to giving the text column a bigger explicit length, because any fixed length is still a limit.

The other TmpR columns ("Ключ", "ПРИБОР", "Владелец") stay as Text. I still need to check whether any code that compares, sorts or groups on "Раздел" treats a memo column differently from a text one. The test should check that the column is declared as Memo. Ideally it should also store a value longer than 255 characters and read it back whole.